The rules search looks only at the archive as it was opened, not at what the window currently shows. If I edit an entry and search, the old text is matched and the new text is not. An entry I deleted still turns up in the results. An entry I added but have not saved cannot be found at all. The search should cover the entries with their pending changes applied. Added entries should appear in name order alongside the opened ones, the way the saved archive would list them. A match in any entry should still lead to that row in the tree and the list.

Today `CRulesSearchJob` takes a snapshot of a `CEntryMap` and nothing else. For a mapped archive it keeps a `string_view` per entry in `m_entries`. For an unmapped one it keeps `m_file` and `m_places`, reads each entry where it lies, and leaves `m_entries` empty. That is why `GetEntryCount` has to branch on `m_file`. Entry numbers are positions in the map, and the pane turns them into names with `entries.NameAt`. The document's change set is never consulted, so the search reports the bytes on disk rather than the bytes the user sees.

I want the pane to hand the job the pending state at start-up, as positions with new bytes and as new names with bytes, and to keep the job ignorant of the document. That keeps the existing promise that a closed document goes at once. The job takes ownership of the pending buffers. Its views point into those buffers, so they must live as long as the job, which means a vector of `CDataBuffer` that the worker never touches. A deleted entry simply becomes empty bytes at its position. That keeps the numbering intact and yields no matches. It is simpler than removing the entry and renumbering. For the unmapped case I size `m_entries` to the entry count anyway and add a per-entry flag. The worker can then use the pending view where the flag is set and read from the file otherwise. `GetEntryCount` becomes `m_entries.size()` in both cases.

Added entries are the awkward part. I could append them after the opened ones, but then results would come out of name order and would not match what `tarn grep` prints for the saved archive. Instead I merge them in by name. Opened entries are already in byte order and the added names come from the change set, which is probably ordered too, so one linear merge works. Entry numbers then stop being map positions. I keep an order table, left empty when nothing is added so the common case pays nothing. Each slot holds either a map position or a negative code that indexes the added names. The job exposes a name lookup that the pane uses when delivering rows, in place of `NameAt`.

Other code has to follow. `RunUnmapped` must loop over `m_entries` and not over `m_places`, and it must skip reading for pending slots. A changed position at or beyond the map's size should be ignored rather than trusted. `ShowMatch` can no longer pass `match.entry` as a map position to `SelectEntryRow`, because an added entry has no position. It should probably select by the name the model stored. That is why I am pulling the model's name lookup out of `data()` into its own accessor.

The test should push an edit, a deletion and an addition, then search. It should check that the old text is gone and the deleted entry yields nothing. It should also check that the first match is the added `Data\New.ini`, which sorts first, and that pressing Return selects that entry and the `Weapon|RaftGun` row.